Every image reader answers a file through a pointer plus a separate `bool& failed` out-parameter. A refusal carries no reason, and every caller has to rebuild the same three-way meaning: "not my format, try the next reader", "my format but refused for good", and "accepted". That reader loop is currently written twice. I want each reader, TIFF included, to return one answer that says which of the three cases happened and why. The callers should read that answer directly, so that "damaged or beyond the caps" can no longer be confused with "someone else's format".

Today `acceptTiff` returns a `unique_ptr<RowSource>` and sets `failed` by reference. A null return with `failed` still false means the file is unseekable or has no directory with a width and height. A null return with `failed` set means the size fails `imaging::dimensionsAllowed` or `TIFFRGBAImageOK` rejects the image. The caller has to check the pointer and the flag together, and the loop over `kReaders` that does this appears in both the conversion entry point and `convertToStream`. Those two copies can drift apart, and no reason travels back with a refusal.

The reader type is moving to `Accepted`, an `imaging::Outcome<std::unique_ptr<RowSource>>`, and `Accept` loses its out-parameter. So `acceptTiff` returns `imaging::notThisFormat(...)` for the seek and missing-directory cases and `imaging::failed(...)` for the final refusals. I am splitting the caps check from the libtiff check so that each gets its own message. It would be possible to keep the flag and only add a message string, but that leaves two channels that can contradict each other, and one value can't do that. The success path wraps the derived `TiffSource` explicitly as `unique_ptr<RowSource>` so it converts into the outcome. The `TiffReading` overload and the default `AsStored` overload change in the same way, and the AsStored source still calls `stream()` before it returns.

The JPEG reader and the others follow the same pattern. The two loops collapse into one `acceptSource`. The TIFF test helper switches to `accepted.verdict() == imaging::Verdict::Failed`. Tests should pin a zero-sized or non-TIFF input to not-this-format, an oversized TIFF to Failed, and a good TIFF to a usable source in both reading modes.